The type that holds one `[[component]]` table read from a job file is called a "spec". It sits beside `Options`, `Planned` and `ComponentResult`, and the name makes it sound like a specification instead of what it is: a component the user declared, with its aggregate and a "where" prefix for messages. Rename it, and the members and locals that point to it, so that the code reads plainly. Output and error messages must not change.

Today each `[[component]]` becomes a `ComponentSpec`, which holds the `Component`, an aggregate index into `kAggregateOptions` and the `where` prefix. The reader fills it. `Options` and `Planned` carry vectors of it, `plan_study` checks its aggregate against the vehicle, and `component_results` checks its stage labels and stores a pointer to it in each `ComponentResult` through the `spec` member. The renderer dereferences `result.spec` in both the JSON life object and the CSV component rows to get the name, the aggregate and the rule. The name "spec" hides that this is the user's declaration, tied to a file location, and not something the program derives.

I'm renaming the struct to `DeclaredComponent` and the `ComponentResult` member to `declared`, and I'm renaming the locals along with them so that no stray `spec` survives. In `component_results` the vector that was `specs` becomes `declared_components`, because a bare `declared` would clash with the loop variable. A typedef alias is the easier path, but it would leave two names for one thing, so I'm replacing the type outright. The reader, the header, the planner and this renderer all have to change together. Any other user of `.spec` or `ComponentSpec` still needs a search before it builds.

Nothing changes in behaviour. The renderer still writes the name, conditions, aggregate and rule in the same order, and the `where` text in messages stays identical. The existing output tests for JSON and CSV components, and the error-message tests for a bad aggregate or a missing stage, should pass unchanged. That is the real check. No new test is needed beyond a clean build.